Three number-format settings are plain uint16_t fields with magic numbers: decimal sign 1/2, metric/English 0/1, code-page/plain unit characters 0/1. The code should name these choices, while the settings file keeps storing the same numbers. A stored number that names no choice must come back unchanged when the file is saved again.

Today a Word entry in the settings table is a CfgSlot<uint16_t>. ReadEntry reads the number straight into that reference and applies the limits there. The test helpers also reach for std::get<CfgSlot<uint16_t>>. Once DecimalComma, EnglishUnits and PlainCharacters become enums over uint16_t, those slots no longer hold uint16_t. So I add CfgSlot<DecimalSign>, CfgSlot<Units> and CfgSlot<UnitCharacters> to the CfgSetting variant. I also declare a WordSetting/SetWordSetting pair that converts any Word slot to and from its number.

I use a pair of functions instead of a case per enum in every reader, writer and test. That keeps one path for Word entries, and TypeFitsSetting can accept all four slot kinds for Word. A value like unit code 7 names no enum value. Casting it into the enum keeps it as it is, so a file round-trip writes 7 back, and code such as InInch treats it as not English, which is the first choice. Tests and FillSettings need the enum values. A test should write 7, load, save and check that 7 comes back.